Giving unique auto-numbered names slows down badly when many objects are renamed. Each time a low counter such as "Cube3" is freed, the next lookup for that base rescans every taken counter above it. Bulk renames should stay roughly linear and still give the same names.

Today `NameIndex` keeps one hint per lower-case base in `nextCounter_`. Every counter below the hint is known to be taken. `Remove` lowers the hint to k when base + k is freed, and `FirstFreeCounter` then probes `IsTaken` upward from the hint. When freeing and renaming alternate, as in a bulk rename, each lookup walks back over all the still-taken counters from k up. The total work grows quadratically. The single number cannot say "only k is free below here".

I want to replace it with a frontier plus a set of holes. Everything from 1 below the frontier is taken except the holes. Freeing base + k below the frontier records a hole. Taking that exact name again through `Add` (count rising to 1) erases the hole. `Remove` and `Add` therefore need small hooks, `Freed` and `Retaken`, that share the base/counter split. That split keeps the rule that names with a leading zero, like "Cube07", or with no digits, are not counters.

A hole can still be a reserved name, so the lookup must skip it. Tests should pin down several things:
- Out-of-order frees yield the smallest free counter.
- A re-added hole is never handed out.
- Case-insensitive bases share the same counters.
- Renaming many objects produces the same names as before.

Separately, the constructor should size `counts_` once for large trees.